The enumerators of HandOffPlace, which picks where the variant hand-off file lives, use a k-prefixed constant style (kWorkingDirectory, kStateDirectory). The rest of the project's naming does not follow that style, and local constants such as kHandOffPlace also use the k prefix, so the two kinds of name blur together where they meet. The enumerators should be renamed to match the project's naming. Every use in the library, the application default, the compile-time place choice and the tests should follow. Behaviour must not change: the same place still yields the same hand-off.

HandOffPlace is a scoped enum with two values. HandOffFor returns a plain VariantHandOff for the working directory, and for any other place it returns HandOffIn(game_state_directory()). The application picks its place through a constexpr kHandOffPlace that depends on DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY. ApplicationClass's constructor defaults to the working directory. The tests name both enumerators directly. No logic is wrong. The only problem is the spelling: the enumerators look like the k-named constants around them, for example in kHandOffPlace = HandOffPlace::kStateDirectory.

I am renaming them to working_directory and state_directory, not adding aliases or keeping the old names alongside the new ones. The enum is scoped and probably used only inside the project, so a clean rename is cheaper than carrying two spellings. kHandOffPlace itself stays as it is. It is a real constant, and the k prefix is right for it.

The rename has to reach every mention. That means the enum declaration, the comparison in HandOffFor, the default argument on ApplicationClass, and both branches of the #ifdef that sets kHandOffPlace. The #ifdef matters most, because only one branch compiles in a given build. A stale name in the other branch would only fail in a build that defines, or does not define, DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY. I will build both ways, or at least search for the old names across the whole tree, including any sources not yet checked.

The tests need no new cases, only the new names. The location tests still check the same behaviour. One case writes with umask 022 and 0277 under the state directory. One checks that an existing state directory keeps its 0750 permissions. Others fall back when XDG_STATE_HOME is not a directory, write z.txt into the working directory while leaving HOME empty, and run as a homeless user. The ApplicationClass test that hands the variant over in the state directory also keeps its expectations. If all of these pass unchanged, the rename has kept behaviour the same.